Ending the program with a logout, a system shutdown, a closed terminal or Ctrl+C kills it at once, and whatever the user has typed is lost. The program should instead save the text and end cleanly, even during start-up or while a dialog box is open.

In RunStartUp the form is built and FormCreate runs, but nothing catches SIGTERM, SIGHUP or SIGINT. The default action of each of these ends the process immediately. No save happens and no shutdown logic runs, so typed text disappears. I can't save from inside a raw signal handler, because almost nothing is async-signal-safe there. So the signal has to be turned into work that the event loop runs. A scoped TEndSignals object, created right after Form1 is set and before the owner window, FormCreate or any box, covers start-up too. Every nested dialog loop also serves the event, which matters while a modal box is up. It passes the signal number to form.EndOnSignal, which I still need to write.

EndOnSignal has to cope with a signal that arrives mid-creation. The new WindowMade flag, set after StartingUp goes false in FormCreate, probably lets it tell whether there is a window and text to save, and ShuttingDown should stop a second signal from ending twice. A test should send each of the three signals with unsaved text and check that the text is saved and the exit is clean. It should also send one during start-up and one while a box is open.